When debug logging is switched on, formatted events never reach the debug log, so it is hard to see what is actually being emitted. JSON and VEXIL_V2 lines without a checksum should appear in the debug log at debug level, next to a "---" marker. Checksummed output should stay out of it. Once debug logging is switched off, nothing more should be logged.

Today each delimited format (Event::toVexil, toSyslog, toSyslogAlt, toSyslog5424, and the HeartBeatEvent overrides) builds its own ostringstream. Each one writes a head, calls writeBody with the delimiter, then runs writeTrailingFields. Before adding the logging hook I want the output paths less scattered. I am pulling that repeated sequence into one protected helper that takes the finished head string and the OutputFormat. Each format then only builds its head, with severities turned into text by std::to_string. The getters getLevel, getMessage and getEventTime look unused, so I am dropping them. That still needs a grep to confirm. The actual logging probably belongs in the JSON-line paths (toJson and toVexilV2), after the text is complete. It should run only while the debug logging switch is on and the format has no checksum.

The test should raise the log level to trace and capture log output. It should turn debug logging on and format a heartbeat as plain JSON, as VEXIL_V2, and as JSON with the checksum on, then turn debug logging off and format an audit event. The test then checks three things: the two plain lines appear with "---" at debug level, the checksummed line is absent, and the line formatted after switching off is absent.